When the program is closed while it sits in the tray, it does not start there again: it comes up on screen, and the stored negative orientation that marks "minimised" is lost. On Wayland it can also briefly appear on screen before it is minimised. The window should start straight in the tray, without a flash, and keep that state when closed again.

The window should only be hidden to the tray while a tray host is running. With no host, it should stay minimised on the taskbar, and a single message should explain why.

Today FormCreate installs application hooks that call AppOnMinimize and then the tray component's own AppMinimizeHook, and AppOnRestore followed by AppRestoreHook. It then calls m_trayIcon->RestoreFromTray() every time, and always calls show(). That restore is posted, so it probably runs after the first paint has minimised a window whose stored NewOrientation is negative, and undoes it. The result is that a program closed in the tray comes back shown. The tray's own minimise hook probably also hides the window whether or not a host exists, which can leave the window unreachable.

My plan is to let only the window's handlers run from the hooks, since AppOnMinimize decides about hiding itself; the rest of AppOnMinimize still needs a look to confirm it checks HostPresent. I will post the restore only when NewOrientation > 0. When NewOrientation < 0, ShowTrayIcon is 1 and a host is present, I set Qt::WindowMinimized, compose, and skip show(), so a compositor that cannot map a window minimised never displays it. I call AppOnMinimize for any negative orientation, because a window minimised before it was shown notified nobody. When the icon is activated with no tray host running, SayWhenNoTrayHost prints its message once.

Tests should check the following for a start with NewOrientation=-4:
- the window ends up minimised;
- HideApplicationWindow is called exactly once;
- RestoreApplication is never called;
- the value -4 survives FClose.

Without a host, the window must stay minimised and not hidden, and the message must appear once.